Creating a new document from a template given by bare name fails on a fresh install until the installer has copied the templates into the user's template folder. It should also find the template the package ships in its data folder, so exercises can be built right away.

Right now `Application::addDocument` treats a bare file name, one whose `QFileInfo::fileName()` equals the whole string, as a file in `userTemplatesPath()`. It never looks anywhere else. If the installer hasn't populated that folder yet, `readDocument` fails and the caller gets the "Die Vorlage … kann nicht gelesen werden" error. A path that isn't a bare name is still passed through unchanged.

I'll keep the user's folder as the first choice, so a teacher's own copy of a template still wins. Only when that file doesn't exist and `files::dataFile(templateName)` does exist will I switch to the shipped copy. If neither exists, the path stays pointed at the user folder, so the error names the expected place. I'm not copying the template into the user folder here; that probably stays the installer's job.

A test should cover three cases:
- With the name in both places, the user's copy is chosen.
- With it only in the data folder, the document still loads.
- With it in neither, addDocument returns nullptr and sets the error.